Long operations such as writing a large PDF show a progress bar, but once they start there is no way to stop them: the window takes no input until the work ends. Users need a way to stop such work: an "İptal" button beside the progress bar, and Esc. While the work runs, no other input should start anything else, and closing the window should wait. Questions the work itself asks must still be answerable. A cancelled PDF must leave no file behind, not even a partial or temporary one, and a cancel must not be reported as an error.

Today `QtInteraction::progress` passes text and percent to `onProgress`, and, unless the percent is negative, the text to `onCaption` when the text is not empty. Unless the percent is negative, it then calls `processEvents` with `ExcludeUserInputEvents`. That keeps the window repainting, but no click or key can reach anything, so a cancel button could never be pressed. The engine's interaction is probably getting a `cancelRequested` question that long work polls. The Qt side has to answer it from real user input, and it also has to pass the question on to the scripted answerer in tests.

Letting user input through is the hard part. If `processEvents` runs with `AllEvents`, everything gets in: a Delete over the view edits the plan in the middle of a PDF, menus open, and the window closes under the work. Disabling the window would also disable the button inside it. Moving the work onto a thread would be a far larger change. So I install an application-wide event filter for as long as cancellation is offered. It swallows key, shortcut, mouse, wheel and context-menu input, with these exceptions. Anything inside the active modal widget passes, so questions the work asks still work. Mouse presses, releases and moves on the cancel control, or inside it, pass. Esc turns into `requestCancel`. A Close aimed at the main window is eaten, while other windows may still close. Objects that are not widgets, such as the window-system ones, pass through, because the event reaches a widget afterwards and is judged there.

The offer starts the first time `cancelRequested` is called. That call creates the guard if it does not exist yet, installs it, and calls `onCancelOffered(true)`. The work may poll very often, and running the event loop on every call would slow it down. So I poll only when at least 30 ms have passed since the last look, timed with a monotonic `QElapsedTimer`. `progress` also records the time it polls. While the offer stands, `progress` uses `AllEvents`, because the guard is now doing the filtering.

The end of the work is signalled by `progress` with a negative percent, and that is where `endCancelOffer` goes. It clears both flags, removes the filter and hides the button. `requestCancel` does nothing unless an offer is active, so a stray click cannot cancel the next job. The destructor only removes the filter, and only if the application still exists. It calls no callbacks, because the window holding the button may already be half destroyed. Keyboard input to the button itself stays blocked; Esc is the keyboard route. `ScriptedInteraction` gets `progress` and `cancelRequested`, so a test can cancel after some number of checks. Its scripted cancel resets when progress ends.

Other code has to change with this. The header gets the new members, `onCancelOffered`, and `setCancelControl`/`cancelControl`. `MainWindow` connects `onCancelOffered` to the status panel's `setCancelShown`, registers the panel's cancel button as the control, and routes its `clicked` signal to `requestCancel`. The status panel itself probably needs that button and its show/hide added. The PDF writer still needs a look to confirm that it polls and removes its temporary output when cancelled.

The test draws 12000 lines so that the PDF takes a while to write. A zero-interval timer waits until the button is visible. It then records the bar's text, which should start with "PDF yazılıyor: ", sends a Delete to the view and checks that no key press reached it, and finally clicks the button, or sends Esc in the second round. `writePdf` must return false. Neither the PDF nor any ".devreplan-save-" temporary file may remain. The button and the bar must be hidden again, and no message may have been shown. Finally, an uncancelled write of the same drawing must succeed.